The object checker doesn't flag two layout mistakes that silently break UI. A UISlider written with the natural spelling "direction" is ignored, because the game reads the key as "direciton", so the gauge quietly runs horizontally. A UITable whose direction is zero or missing lays nothing out. Both should be reported with a clear message so authors can fix their data.

In CheckObjectKeys I already know which components an object has, and I already collect UI root cameras and check panels. No check looks inside UISlider or UITable layout values, though. I only want to act when one of those components is present. Then I read the object's "components" table with the Lua stack and look at each sub-table. For UISlider I warn only when "direction" is set and "direciton" is not. If both are present, the author has probably used the right key on purpose, so I stay quiet. The message should name the key the game reads and say what happens when it is absent.

For UITable I treat a missing or non-numeric direction as zero. A number counts as zero when its low byte is zero after LuaTruncateToInt32, since the direction is probably stored in a byte. Each getfield needs a matching pop so the stack is back at the object when the "children" lookup runs. Tests should cover the misspelling warning, the case where both keys are present (no warning), a direction of 0, a missing direction, 256, and a nonzero value.